In the WindowRegion symmetry test, the loop over the top half of each piece's rows declares its two row references on two separate lines. I want them on one line so the test reads in the same compact style as the other tests being tidied alongside it.

In EachPieceIsSymmetric, each piece's rows are checked to number twice the piece's height, then cut down to the first half. The loop then takes two references into that vector: row at index i, and mirror at rows.size() - 1 - i. Right now each reference has its own declaration. The behaviour is fine, so this is only about style. The neighbouring tests are being condensed too, pairing related checks into tuples or pairs. Declaring both const Span references in one statement matches that style. Whatever is tidier is the only reason for the change.

The catch is the C++ declarator rule. Each name needs its own ampersand, or mirror would silently become a copy instead of a reference. A copy would still pass, but it would not be the intended form. The assertions stay exactly as they are, and the test should keep passing unchanged. No other code depends on these locals.